The content view takes a whole bundle of services, even though it only uses some of them. Some of them it treats as optional: without a colour scheme service it quietly falls back to the light scheme. Its tiles are tied to the shelf by entry id and have to be re-bound by hand, and it remembers the drag monitor's flags in shared heap cells caught in lambdas. I want the view's constructor to state exactly which services it needs, each one required and each one outliving the view. Tiles should follow the shelf model's rows. Then the view's dependencies are clear and can't be missing by accident.

Right now ContentView copies a core::Services value and reads the main queue, log, drag session, workspace, symbols, application and colour schemes from it. The colour scheme handling shows the trouble. The constructor only asks for the live scheme and connects to colorSchemeChanged if m_services.colorSchemes is set. Otherwise m_colorScheme keeps its Light default, so a missing service goes unnoticed. BucketItemView works the same way and can only assert on the pointers at runtime. The header also pulls in core/services.h for the whole bundle.

I will replace the bundle with references: core::MainQueue, core::DiagnosticLog, backend::DragSession, desktop::Workspace, const desktop::SymbolImage, desktop::Application and desktop::ColorSchemeService. Each one becomes a forward declaration, so the header stops including services.h. I keep the colour scheme service only as a constructor parameter. Nothing needs it after construction except the connection, so I store only the initial scheme. m_colorScheme loses its default and is set in the initializer list. I could have kept Services and asserted on its members, but that still lets the type be partly empty. References make a missing service a compile error. The comment will say that everything must outlive the view, because references cannot go null if the owner dies first.

The flag tracking needs the same care. The isDragging and isCursorInside handlers run only on real changes, and today the last value lives in a std::make_shared<bool> captured by each lambda. Plain members m_wasDragging and m_wasCursorInside do the same job more simply. They must be set in the initializer list from the monitor's current values, before the connections are made. If they were not, the first signal could run its handler against an indeterminate value.

BucketItemView is changing to take a QPersistentModelIndex into the drag monitor's shelf model, and it loses setItem and setActions. So createTile must take a QModelIndex instead of an int row, and the source file must include panel/shelf_model.h. The call sites that build the view also need the new arguments, and those still need checking. Tests should pin down three things. The initial scheme comes from the service, and a colorSchemeChanged signal repaints. Handlers skip signals where the flag did not really change. A tile bound to a row refreshes when its row changes.